The scan view's state-table test has grown hard to read. Each step's expectations spread over many lines: the same summary strings are pasted again and again, and the lists of enabled controls are built by copying one list, then inserting or removing entries at fixed positions. The recovery-alert test also spells out two nearly identical sentences that differ only in count and plural. I want these tests shorter and plainer, with each state's expected controls readable at a glance, and with no change to what they check. Sibling test files are being tightened in the same spirit.

The StateTable test walks the scan view through its states: first scan, cancelled, scanned with pairs, all selected, ingest running, rescan, and scanned with no pairs. At each step it passes an Expected record to a lambda. The record's enabled field is a QStringList, and the lambda compares it against the controls that are visible and enabled, in the order of the controls list. To build those lists the test starts from withFilterRow, then makes everything by inserting "step1Button" at index 6, and makes duringRun by calling removeAll on "step2Button". A reader has to replay those edits in their head to learn which buttons a state expects. The strings "0 selected · 0 bytes reclaimable" and "3 pairs · 7 kB reclaimable" are also repeated at nearly every step.

My plan is to make Expected::enabled a QString of space-separated control names, and have the lambda compare enabled.join(' ') with it. Each state then spells out its whole set on one or two lines, in controls order, with no derived lists. The join still keeps order, so the check is as strict as before: a missing, extra or reordered control fails just as it did. I also want the failure message to be readable. A joined string prints more plainly than a QStringList. I considered keeping QStringList literals inline instead. That removes the derivation but still spreads each state over several lines once clang-format breaks the braces.

The two repeated summaries become namespace constants, noneSelected and threePairs, next to controls. The filterButtons list goes away. I expect nothing else uses it, but I will grep before dropping it. The "0 pairs · 0 bytes reclaimable" summary appears only once, so it stays inline.

Smaller tightenings come along with this. The three identical visibility checks for scanProgress, cancelScanButton and scanCountLabel fold into a loop over the names. Each check streams its name, so a failure still says which widget broke. The three progress-bar checks (maximum 1, value 0, width 160) merge into one EXPECT_TRUE on a local bar pointer. That does lose detail: a failure will no longer say which of the three was off. I accept that, because this is a single fixed check of the empty-total case, and the comment above it says what it guards.

In RecoveryAlertAtStartUpCountsTheWaitingOriginals, the two full sentences differ only in the number and "original" versus "originals". I will build the expectation with QString::arg from count and a plural choice. The risk is that the test then mirrors the code's own formatting and can hide a grammar slip. The text "1 original … were replaced" stays exactly what it was before, though, so the test checks the same thing as now.

The behaviour pinned down must not change. The lambda still checks visibility, the content widget, the summary texts and the ordered set of enabled controls. Every literal must match the old lists element for element. For example, in the rescan state dateRangePicker and scanButton are absent, and during the run step1Button and step2Button are both absent. I will check each new string against the old derivations, then run the test to confirm it still passes.